In first_passes, the "have we seen this step yet" state is kept as separate booleans, and each flag is selected alongside a matching Segment reference. This pairing is easy to get out of step. The logic should be tidied so that "seen" and the recorded segment live together, with no change in behaviour.

Today the loop over learned steps keeps two bools, body and boundary, plus a ternary that picks one of them and a second ternary that picks m.body or m.boundary. When the flag is clear it sets it and moves the segment into the model. Otherwise it checks equality and reports which step of which pass differs. The two ternaries must use the same condition, `(t + 1) % STEPS == 0`, or the wrong flag guards the wrong segment. I want to hold each candidate in a std::optional<Segment>, so one ternary picks one object whose emptiness is the flag. Comparison is against *known, and after the loop I copy *body and *boundary into m.body and m.boundary.

Edge case: if learned is small enough that one kind of step never occurs, dereferencing an empty optional is undefined. The old code simply left the model field untouched in that case. I should check whether earlier code guarantees at least one full pass, and probably keep an eye on <optional> being included. A test should show that identical passes still fill head, body, boundary and calls as before, and that a differing step still fails with the same message.